Every time a phage population is created, stderr gets "No such increaser: Virus increaser	no Processor has been created". Phages are never meant to have a trophic strategy, so this warning is noise that hides real missing-strategy errors. It should stay quiet for phages and still report unknown names.

The StrategyHolder constructor looks up its name through IncreaserTable::create and writes "No such increaser" to std::cerr whenever that lookup returns nothing. A phage population builds its holder with the name "Virus increaser". That name probably has no entry in the increaser table, because phages grow by their own rule and never go through a trophic strategy. So the warning fires on every phage and reports a situation that is correct, not a fault. Registering a dummy increaser under that name would hide the message, but it would also give phages a strategy they must never use. I would rather keep the holder empty and skip the message only when the name is PhagePolymorphPopulation::TROPHIC_NAME. For that I need to include the phage population header in this file. I also need to check that TROPHIC_NAME is the public constant holding "Virus increaser".

Any other unknown name must still print the same text. The existing tests that expected the warning, the phage construction test and the registry test for adding a phage, should now expect an empty log. They should also still check that trophicName() returns "Virus increaser". A test of a genuinely bogus name, if one exists, should keep asserting the message unchanged.